The waveform display reads the circular recording buffer while the audio thread keeps writing to it. Today the audio thread writes samples, the write head and the recorded-frame count as plain memory, and the display reads those same values with no synchronisation. That is a data race. Thread sanitisers flag it, and strictly it is undefined behaviour. The display needs a race-free way to read the head, the fill count and individual samples during recording. The audio thread must still never block or take the lock, and the cost per sample on the recording path should stay negligible.

Right now the per-sample write routine stores the left and right samples straight into the `juce::AudioBuffer` channels. It advances `writePos` with a pre-increment and wraps it to 0 at `length`, and it bumps `filled` until it reaches `length`. The only synchronisation is `lock`, and that guards resizing against the display's copy. The audio thread never takes it, and it must not. So when the display holds `lock` and reads `writePos`, `filled` or sample values, it is racing with ordinary non-atomic stores on the audio thread. On real hardware the aligned 32-bit moves are fine, but the language treats this as undefined and tools report it.

I don't want to turn the members into `std::atomic`. The samples live inside `juce::AudioBuffer<float>`, which hands out raw `float*`, and `writePos` and `filled` are used as plain ints in many places. Changing their types would spread through the struct, and probably through other files. A mutex on the audio path is also out. Instead I'll add two small static helpers, `storeRelaxed` and `loadRelaxed`, that do relaxed atomic access on plain aligned memory. With GCC/Clang they use `__atomic_store` and `__atomic_load` with `__ATOMIC_RELAXED`. Elsewhere they fall back to a plain move and rely on aligned 32-bit moves being atomic on those targets. Relaxed ordering compiles to the same plain moves, so the audio thread pays nothing. The writer is the only mutator, so it can keep reading its own fields non-atomically. Only its stores to shared fields need to go through the helper, including the out-of-range `writePos` correction. The wrap becomes a single store of the next value, so a reader never sees the transient `length` that the old `++writePos` produced. On the reader side I'll add `writePosForDisplay`, `filledForDisplay` and `sampleForDisplay`, and document that callers hold `lock` so no resize happens underneath them.

Edge cases: relaxed ordering guarantees no consistency between fields, so a sample may be one frame newer than the head a reader sees. I'll state that in the comment rather than pay for acquire/release. `keyMap` and `clarityMap` stay plain writes, which probably deserves a look if the display reads them too. The display code needs to switch to the new accessors, and that still needs checking.

A test should record from one thread while another repeatedly reads the head, fill count and samples under `lock`, run under ThreadSanitizer, and expect no reports. It should also check that `writePos` stays in 0..length-1, wraps exactly at `length`, and that `filled` saturates at `length`.